When a still (single-frame) midground with a translucent band sits over the playfield on a dirty-rectangle screen, tiles where a sprite moved show up lighter than the rest of the band. On 32-bit screens the midground's translucency is also lost. The midground should look uniform wherever sprites move and keep its translucency at every colour depth.

Today DrawMidLayer blits the midground picture with the default blit every frame. For a still midground on a CDirtyRectFrame it switches tracking mode to 2 around that blit so the whole screen is not marked dirty. DrawBackground also blits the same single-frame midground into the background picture. That background is what the back buffer restores dirty tiles from, so a restored tile already holds the band. DrawMidLayer then blends the band over it a second time, and those tiles come out lighter. The fix for the dirty-rect path is to return early in DrawMidLayer for a still midground. The background already carries it, and the tracking-mode toggling is no longer needed. Animated midgrounds, and frames that are not dirty-rect frames, still draw every frame.

The second problem is the blit type. The default blit probably handles run-length frames on 8- and 16-bit screens. On 32-bit screens frames stay raw, and the default type loses their translucency. GetBlitTypes().transparentMask covers both cases, so I'll use it in both DrawMidLayer and DrawBackground so the two paths match. A test should pin down that on a dirty-rect frame a tile restored after a sprite moves matches an untouched band tile. It should also confirm that a 32-bit midground keeps its alpha.